A file object can only be had by opening a path, optionally beneath a base descriptor. Report files are now made inside a per-user folder reached through its descriptor, so they are already open when made. Those descriptors need wrapping as ordinary file objects, with the buffered layer and the usual close.

Today the header offers ZV_FileOpen and the OpenBeneath pair, and each of them opens the path itself. The report code now creates its file inside the user's folder under lst through that folder's descriptor, and what it gets back is a raw fd. That fd has no object table, no buffered layer, and does not close through ZV_FileClose. I want a constructor that takes ownership of the fd and builds the same object an open would. It sets up the raw or descriptor operations according to attr->descriptor, and adds the layer from attr->mode, or from the process defaults when attr is NULL. Nothing is opened, created, checked or locked, because the caller has already done all of that.

Ownership has to hold on every path. If the object is taken, ZV_FileClose closes the fd. If the call fails, the fd is closed at once, including on a null file pointer, ZV_EINVAL and ZV_ENOMEM. A failing add_layer tears the object down. The access value must be read, write or readwrite. The size bits in the attribute mode must be a known value, and an attribute-given buffer must not be larger than ZV_FILE_MAX_BUFFER. The tests should pin down three things: a buffered write is held until close, the fd is gone after close, and refused flags or modes return EINVAL, leave *file null and close the fd.